Downloading works for only one title at a time. When several titles are selected in the list, the user should be able to pick a folder once and have every selected track saved there in the background, each file named after its title. Also, the single-track save dialog should offer the current title as the file name, not repeat the last file saved.

Right now RunSaveDialog takes only a parent and lastName. It starts in that name's folder and preselects that same name, so the menu command offers "first.MP3" again even though the found-name field shows a different title. I'm splitting the two roles: lastName still decides the starting folder, and a separate suggestedName decides what gets preselected. The caller can then pass the title-based name. The test that checked the offered name now expects "Имя из поля.mp3" in the last folder.

For several titles, a save-file dialog is the wrong tool because one file name makes no sense for a batch. I'm adding RunFolderDialog. It uses directory mode with ShowDirsOnly, starts in the same StartFolder, and is named FolderDialog1 so a test can find it. It returns nothing on cancel. The main window calls it when more than one row is selected, queues every selected row into that folder, and sets lastSaveName_ to the chosen folder. The test must pin down three things: an existing file with the same name is kept and the new one gets a " (2)" suffix, the file list shows itself, and the "stop downloads" item turns on and then off again.